Process-wide objects that keep pointers to interned texts can still be alive at exit after the intern pool behind internString has been torn down. Any use of those texts from their destructors then reads freed blocks. Such objects need a dependable way to go before the pool.

Today InternPool::instance() is a function-local static, and internString hands out pointers into its blocks that are "valid until process exit". A caller that keeps those pointers in its own static object has no guarantee about destruction order. If that object finishes construction before the pool does, it is destroyed after the pool and holds dangling pointers. Each caller could touch the pool in its constructor, but that depends on every author remembering to do it. I would rather have one header-level helper that sets the order. Function-local statics are destroyed in the reverse order of completed construction. So the helper's lambda first forces the pool into being through a new U_requireInternPool, defined next to internString, and only then builds its own static T. The outer static reference makes the helper cheap to call, and local static initialisation is thread-safe.

There is one instance per T across the process. That is why T should be a type of the caller's own: another caller asking for the same type would silently share the object. The pool's move from std::set to a hash index does not change this ordering concern. A test should pin down that repeated calls return the same object, and that texts pooled through it stay readable.